The registry accepts any repository name the protocol allows. That includes components starting with '_' or '.', which the store uses for its own files, and "." or ".." components, which spell another repository's path. Such names should not create repositories, and a second spelling must not reach a repository under another name. Repositories already stored under underscore or dot names must stay readable and deletable.

Today oci_valid_repo_name only checks the protocol grammar. So "a/_manifests/abc", "x/_layers" and "a/.git" pass, and so do "a/./b" and "a/..". Per-repository rules are keyed by name, so a name that resolves to another path must never reach any route. I could tighten oci_valid_repo_name itself, but that would also lock out repositories created under reserved names before this rule. So I am adding a separate classifier, oci_repo_name_shape. The caller (serve_one, via a name_usable helper) decides: a plain name passes, an alias is refused, and a reserved name is allowed only for GET, HEAD or DELETE on a repository that already exists.

The function walks the name component by component with a string_view. An exact "." or ".." returns OCI_NAME_ALIAS at once, so "a/_/." is an alias even after a reserved component. A component that is empty or starts with '_' or '.' marks the name reserved, but the walk continues. A null name counts as empty. The test table should cover each of these cases.